The data folder name on the command line is capped at 19 characters, a limit that comes from fixed 32-byte path buffers and has nothing to do with what the operating system accepts. Any folder name should work, up to what the platform's path limit allows once the file names are appended. A name past that limit should be refused with a clear message. Also, when the program is started from Explorer on Windows, its console window closes at once on an error, before the user can read the message. It should stay open until a key is pressed.

The platform layer currently handles key waits, the clock, process set-up and pending files. It knows nothing about path limits or how a console window behaves. The program side sizes its path buffers from a hard-coded folder limit, so longer names are rejected even though the OS would take them. I want the real ceiling to live in the platform layer as a constant: PATH_MAX on POSIX, checked against the constant when PATH_MAX is defined, and MAX_PATH on Windows, checked by static_assert. The caller then derives the longest folder name from it, leaving room for the temporary plot file name.

On Windows, MAX_PATH bounds the full path, not the name as typed, so measuring strlen would let a short relative name under a deep working folder slip through. For that reason PlatformPathLength uses GetFullPathNameA there, whose size counts the terminator, so I subtract one. A return of zero becomes -1 so the caller can report that the full path could not be found. On POSIX, strlen is the right measure.

For the console hold, I keep the decision in a pure function, PlatformConsoleHoldNeeded. It takes the attached-process count and whether stdin and stderr are the console, which makes it testable with plain arguments. The hold applies only when we are the sole process on the console, meaning Explorer opened a window just for us. If input or stderr is redirected, waiting would hang or hide the prompt. POSIX does nothing, because a terminal outlives the program. Tests should pin down the truth table of that function and the exact length boundary where a name is rejected.